Undo in the text box does not group Backspace and Delete the way Qt's own text box does. Today two deletions join into one undo step whenever they sit next to each other in the text, even when what they remove was written at different times: for example, a typed letter plus the original text before it, or text next to something undone and brought back. Qt splits such deletions. Undo and redo should take back and bring again exactly what Qt's box does. Then the randomized comparison no longer needs to skip a second Backspace or Delete in a row.

Right now `replace` joins a deletion to the previous one by position alone. Backspace joins when `position + removeCount == last->position`, and Delete joins when `position == last->position`. Typing joins through a counter, `m_written`, that each `Step` records in `written`. That counter only says whether anything was written since the last step. It cannot say where a piece of text came from. Qt's document keeps an append-only buffer of everything ever inserted. It merges deletions only when the removed pieces are neighbours in that buffer as well as in the text. A deletion that spans text written at several times becomes one command per piece, undone last first. That is why our box and Qt's disagree, and why the generator has had to avoid a second Backspace or Delete in a row.

I want to model that buffer without storing it. I will number every inserted unit on from a growing `m_storeSize`. I will keep the current text as a list of `Run`s, each a length plus a starting store number. The `m_written` counter then becomes redundant. Typing joins when the last step's `insertedAt + inserted.size()` equals `m_storeSize`, which means nothing was written since. A `Step` carries `removedRuns` and `insertedAt`. Undo puts the removed text back with its old numbers, and redo reinserts at `insertedAt`. This lets a deletion next to restored text see the same neighbours Qt would see. A simpler "written since" flag cannot tell that text came back from undo rather than being typed anew.

For a deletion that covers more than one run, I will make one step per run, all at the same `position`, pushed after the first. Undo then pops the later pieces first, and each reinsertion lands at `position` before the ones already restored. Only the first piece may merge with the step before. Merging now also checks store adjacency. Backspace-again needs `now.store + now.length == was.store`, and Delete-again needs the mirror of that. The merged run's store and length are updated too, and the history size grows by the removed text actually taken, not by `removeCount`. `cost` adds a small `runCost` for each run beyond the first, so that a step split into many runs is not counted as free.

The history relies on nothing failing after the text changes. So `exchange` reserves room for the runs before it touches the text: the current runs, plus those brought in, plus two that splitting can create. After that, `placeRuns` can be `noexcept`. It splits at both ends, erases the removed runs, inserts the new ones, and joins neighbours that are contiguous in the store. `replace` likewise reserves undo capacity for all the split steps before calling `exchange`. The older `reserveOneMore` path only ever made room for one step.

The edge cases matter. Replacing the whole text still shares the string, and the runs must still come out right. An empty insertion brings in no runs. The runs vector could grow without bound after edits in many places, so past `maxRuns` I treat the text as freshly written. That means one run at the current `m_storeSize`, placed in the room already reserved. A later deletion then simply joins nothing earlier. I also need to check that `undo` and `redo` still reserve what they need, and that `trimHistory` accounts for the new cost.

The tests should pin down Qt's behaviour in the `undoAsQt` rows. The cases are: Backspace over a typed letter into the text before it; Delete over a typed letter into the text after it; Backspace after a Ctrl+Backspace that was undone; alternating Delete and Backspace at one place; deleting again after typing was undone; typing undone and redone, then deleted; an accent typed after a letter; and Backspace over pasted text. The `typing` helper will probably need to send one key event per character. The generator should then stop excluding a second Backspace or Delete in a row.